The data-driven test cases each read a step script line by line: split off the first word as the verb, run it, and echo the line with the step's answer after it. The body test and the registry test each carry their own copy of this loop. The verb handling sits inside a long else-if chain that keeps appending to a shared output string. Writing another script-driven test means copying that loop again. I want the line reading and echoing shared by all these tests, so each test only says what a verb does and what it answers. The expected-output files must not change.

Today the body test wraps an istringstream around the steps and loops with getline. On each line it finds the first space to split the verb from the argument and appends the line to `out`. An else-if chain then appends each verb's answer, and the loop adds "\n" at the end. Helpers like `yes`, `state`, `tick` and `due` are rebuilt as lambdas on every iteration. The registry test has the same read, split, echo and newline frame around its own verbs. That frame is what I want to lift out.

I'll put a `playSteps` helper in the shared test support next to `runCases` and `visible`. It takes the script and a callback that gets the verb and the rest of the line and returns the answer text. For each line it appends the line, the answer and a newline, exactly as both loops do now. The sstream include moves there with it.

I could keep the else-if chain and hand the callback an output string by reference. Returning a string works better, because then most verbs become one line with an early return. Verbs that only act, such as play, restart, wait, status and speak, fall through. No other verb check matches them, so they end up returning the empty tail string. Only revealed, silence, tick and run build a longer answer. They share a local `out` declared after the early returns. silence and tick assign to it rather than append, since it now starts empty instead of holding the echoed line.

A few details need care. `yes`, `state` and `tick` don't depend on the line, so I'll hoist them out of the callback. `state` now returns L"" itself when there is no body, so the check in run can call it without guarding. `due` and the `lines` reference still depend on whether a body exists at that moment, so they stay inside the callback. In the skin verb the catch now returns "not usable" or the message directly. `s` and `shown` are set only after the try succeeds, which matches the old code, where a throw from writeSkin or the Skin constructor left `s` untouched. The speak argument becomes `rest`, computed as `arg.substr(arg.find(' ') + 1)`. With no space, npos + 1 wraps to 0 and gives the whole argument, the same as the inline expression it replaces. A line with no space gets an empty arg from the helper, as before.

The registry test gets the same treatment in its own file. It ends up with a step lambda, and its sstream include gives way to cstdlib. Other script-driven tests, if there are more, probably should move over too, and that still needs a look.

The test that matters is that every existing case's expected output stays byte-for-byte the same. That means each line echoed, followed by its answer and a newline. It should hold for blank lines and for a last line without a trailing newline, because getline treats both as before. The cases should cover verbs that only act and answer nothing, the skin failure path with "not usable", and run's "every" summary. Those exercise the early returns, the fall-through and the shared tail string.